Renumbering the vouchers from inside a voucher screen replaces the whole journal. That happens underneath any other clerk who has a voucher loaded for the same year. Today the screen only holds the year shared, so nothing stops this. The work should need the year to itself while it runs. If another clerk holds the year, it should refuse with "他のユーザーが編集中なので実行できません。". The screen should keep its hold throughout.

The voucher screen holds the year's lock shared through holdEditLock. takeEditLock only gives a fresh lock for work that has no screen. The renumbering would need an exclusive hold. If I release the shared hold and take an exclusive one, there is a window where another clerk can get in, and the screen might be unable to take its hold back. So EditLock gets tryUpgrade and downgrade, which convert the same open file description in place with F_OFD_SETLK. EditLock also records the hold kind so that upgrading an exclusive lock is a no-op. Move construction and move assignment must carry hold_ as well.

On top of that I add a scoped guard, SoleEditHold, returned by holdYearAlone. If a screen of this program already holds the year, the guard upgrades that lock and remembers it, and its destructor downgrades it. If no screen holds it, the guard takes its own exclusive lock. When another clerk blocks it, the guard shows the message and tests false. It is move-constructible only, and the moved-from guard must not downgrade, which I still need to implement. Tests should check that an upgrade fails while a second shared holder exists, that the lock stays shared after that failure, and that the hold returns to shared when the guard is destroyed.